The window code repeats itself in two places. The distance from a window's outer corner to its client area's origin is worked out from the system metrics in two files: once where a client sets the window rectangle, and once where a default-positioned window's placement is read back after creation. The two copies must agree, and today nothing keeps them in step. Registering the window class also fills the narrow and the wide class record field by field, with the same values written twice. Each of these should be stated once, so the copies cannot drift apart. Behaviour must stay the same.

Today registerWindowClass fills one of two records, depending on whether `wide` is non-zero. One is a WNDCLASSW named CLASS_NAME_WIDE and the other a WNDCLASSA named CLASS_NAME. The two blocks are the same, assignment for assignment: the memset, CS_VREDRAW | CS_HREDRAW, kitWindowProc, the instance, the arrow cursor and application icon loaded through the A variants, the black stock brush, and a null menu name. Only the class name and its character type differ. The same file has static-style helpers, clientOffsetX and clientOffsetY. They turn SM_CXFRAME, SM_CYFRAME, SM_CYCAPTION and SM_CYBORDER into the client origin's offset. kitCreateWindow uses them when useDefaultPosition is set, to adjust the rectangle GetWindowRect returns. Meanwhile kitSetWindowRect in another file writes out the same arithmetic inline, inside its kitClampToInt32 calls. So one definition of "where the client area starts" exists twice, in two files.

I want one owner for the offset. I'm moving the two helpers next to kitClampToInt32 as kitClientOffsetX and kitClientOffsetY, and declaring them in the shared header. The declaration gets a comment that says what the offset is and that it reads the metrics each time it is called. kitSetWindowRect then calls them inside its clamps, and kitCreateWindow calls the shared names instead of its local ones. The local definitions go away. Otherwise the two names would collide, or two copies would survive under different names.

For the class records, the code already suggests a function template. WNDCLASSA and WNDCLASSW have the same field names, so a template over the record type and the name type can fill either one. The field assignments compile unchanged for both. Writing two overloads would just move the duplication elsewhere. A macro would lose type checking, and I see no reason for one. The icon and cursor stay loaded through LoadIconA and LoadCursorA in both branches, as they are now. The template only gathers what exists; it does not change which loader is used. RegisterClassW and RegisterClassA stay in their branches, since each needs its own record type.

Order matters a little. The template names kitWindowProc, so it has to sit where that name is already declared, probably in the same place as the variables near the top of the file. kitClientOffsetX and kitClientOffsetY must be declared before kitCreateWindow uses them, which is the reason for the header declaration. In kitCreateWindow the offset additions still happen in plain int32 arithmetic, with no clamp, just as before. I'm not changing that here.

No behaviour should change, so a test should pin down sameness. Setting a rectangle with explicit x and y must still store x plus the frame width, and y plus frame plus caption minus border, clamped at the int32 limits for extreme inputs. A CW_USEDEFAULT window must still end up at the placed corner plus the same offsets. Class registration has to succeed on both the narrow and the wide path, and a second call has to return 1 early because classRegistered is set.